Downloaded avatars are decoded on the global pool, and every decode runs there no matter how large it is. A progressive JPEG avatar keeps every block's coefficients while it decodes. Several of these can run at once on the pool's threads, and they can also hold those threads while other work waits. Thumbnails in the multimedia view are being moved so that such large decodes wait their turn, one at a time, without holding up the pool. Avatars should follow the same rule so that an unusually large avatar cannot crowd out other work.

Today `AvatarCache::decodeAndInsert` calls `pool_.run` with two steps. The first calls `decoder->decodeFileFitted(file, kAvatarSide)` straight away on a pool thread. The second runs back on the loop. If the cache is still alive, it removes the key from `inFlight_`. If nothing was decoded, it deletes the file and records a failure. If the decode succeeded, it clears the failure, adds the item and posts the avatar notification. Nothing looks at the file's header first, so a progressive JPEG avatar occupies a pool thread for its whole decode, and nothing stops it running beside other large ones.

The decoder now has `planFileFitted`, which reads the header and returns a `PlannedDecode` with a `large` flag and a deferred `decode`. There is also `platform::runPlanned`, which the thumbnail path uses with `*s_.pool`, `s_.largeDecodes` and `Asker::Rows`. I will use that same helper here rather than build my own check, so avatars and thumbnails follow one rule. The plan step runs on the pool, calls `planFileFitted`, and returns `{planned.large, ...}` with a closure that writes into the shared `decoded`. The completion closure stays the same. An avatar is a single file, so none of the thumbnail's continue-with-the-next-file logic is needed.

The cache needs to reach the queue. I will add a `platform::LargeDecodeQueue* largeDecodes` constructor parameter that defaults to `nullptr`, so current callers and tests still compile, and store it in `largeDecodes_`. When it is null, the large decode should run on the pool as before. That matches the header comment, though I still need to check that `runPlanned` actually handles a null queue that way. The default `planFileFitted` never reports large, so decoders that don't read headers keep the old behaviour. The header needs the new include. The place that builds the cache should pass the real queue, and I still need to find where that is.

A few edge cases matter. The `decode` function is moved into the closure, so the planned work owns it, even after a large decode has waited in the queue. The `alive` weak pointer still protects the completion if the cache is destroyed while a decode is queued. A failed large decode still leaves `decoded` empty, so the file is removed and the failure is noted as before. A test should cover three things. First, an avatar whose header reports large waits in the queue and still ends up in the cache and posts the notification. Second, a bad file still causes a retry after the back-off. Third, the cache behaves the same when no queue is given.